The tests for the COM object base are harder to read and maintain than they should be. When an HRESULT check fails, the output shows two bare integers, not named result codes. Each test class has to hand-write a `GetInterfaceID` override. Getting another interface through the smart pointer means passing the IID even though the target type already implies it.

A `Release` without a matching reference goes unnoticed, and nothing stops code from deleting an object directly. Debug builds should catch the over-release with a clear message, and the tests should pin that down.

Today every HRESULT in this test is compared with `ASSERT_EQ` or `EXPECT_EQ`. A mismatch then prints two numbers, and I have to decode them by hand. The other test files touched in the same change switch to `ASSERT_HR` and `EXPECT_HR` from `support/HResult.h`. I'll do the same here for every HRESULT comparison: creation, `QueryInterface`, `GetClassID`, `GetObjectText`, `GetErrorInfo` and the smart pointer's `As`. Comparisons of reference counts, pointers and text stay plain `EXPECT_EQ`, since those are not result codes.

`TwoFaced` currently overrides `GetInterfaceID` just to report `IID_ITestFirst`. That boilerplate belongs in the object base, not in every class. The factory-loader test's `LoaderObject` drops its override in the same way. Both classes instead get a `PL_UNREGISTERED_CLASS` line after the class body. I take it that this supplies the class-level defaults for a class with no registered CLSID, but I still need to look at what the macro expands to.

The test that reads `GetClassID` still expects `S_FALSE` and `GUID_NULL`, so an unregistered class must keep that behaviour. The module test, by contrast, expects `S_OK` and its real CLSID. That contrast is worth keeping visible.

For `As`, passing `IID_ITestSecond` alongside a `PLComPtr<ITestSecond>` repeats information the type already carries. I'll tie each test interface to its IID with `PL_DECLARE_INTERFACE_ID`, right after the interface definitions. Then `c.As(second)` can deduce the IID. The declarations go at global scope next to the interfaces, not inside the anonymous namespace, since the deduction machinery probably specialises something outside it.

`QueryInterface` keeps its explicit IID everywhere, because that is the raw COM entry point and the tests exercise it deliberately. That includes the `nullptr` out-pointer case and the untouched-on-failure case.

The destructor moves to `protected`. A COM object must die only through its last `Release`, so a public destructor invites `delete` on something still referenced elsewhere. It keeps `override` and still bumps `g_destroyed`, so the destruction-counting assertions are unchanged. `PLCreateObject` and the release model can still destroy the object, presumably because the final delete happens inside the base that the class derives from. That needs confirming when it compiles.

The new death test builds a `TwoFaced` with `new`, which gives it no reference, and calls `Release` once through `ITestFirst`. It expects a debug-build death whose message contains "released more often than referenced". I'll put it outside the anonymous namespace so gtest's `DeathTest` suffix naming works as usual. `TwoFaced` is still reachable from there within the same file.

One edge case needs care. `EXPECT_DEBUG_DEATH` runs the statement in-process in non-debug builds. In that case the count likely wraps, or the object is destroyed. I need to check that the release path doesn't crash or corrupt the heap in optimised builds, or the test itself becomes flaky there.

The assertion itself lives in the release model, and its text must match the expected substring. What the tests should pin down: shared counts across sub-objects, the map-driven `QueryInterface` results, the defaults for an unregistered class, `As` deducing the IID, and the debug assertion on over-release.